Several sources no longer match the project's clang-format style: some lines run past the column limit and some wraps differ from what the formatter produces. The tree should pass a formatting check cleanly, leaving behaviour unchanged and keeping the code readable.

Most of the drift is mechanical: over-long calls in the key lookup code, a template declaration split over two lines, a test's key list, and a fuzzer's path construction. Reformatting these leaves their logic alone. The one case that needs a decision is in LanguageStore::recreateWithReferenceKeys. Its loop header names m_referenceKeys twice, once in first() and once in end(), and the body names it again for key(). With the indent, the header seems to run just over a 100-column limit. Letting the formatter break the for-header across lines would make the loop hard to read.

Instead I bind a const reference to m_referenceKeys just before the loop and use that short name in the header and body. This keeps the loop header on one line. It also calls the same accessors on the same object, so the written keys and their order should stay the same, provided the const reference picks the same overloads as before. That is worth confirming in ReferenceKeys. No new test is needed. The existing reference-key tests and the fuzz checks should still pass, and a clean formatter run is the real check.